When a snapshot is taken while the video area already shows the frame at its display size, the snapshot writer scales the same frame again. That doubles the scaling work. The writer should reuse the picture that was already scaled. Its encoding CPU figure should still count the full scaling cost, wherever the scaling ran.

Today a VideoFrame carries the raw image, its displaySize, and an optional `shown` picture that the publisher scaled to the size the video area asked for. SnapshotWriter::process ignores `shown`. Whenever displaySize differs from the image size, it calls FrameScale::scaled itself, on its own thread, so that its thread-CPU measurement covers all the work. When the screen picture is exactly at displaySize, that is a second run of the same scaler. I want the writer to take `shown` in that case. It should do so only when the sizes match exactly, the source has no alpha channel, and `shown` is Format_RGB32. Any other case falls back to scaling locally.

Reusing the picture means the scaling CPU no longer shows up on the writer's thread. So the frame has to carry the cost as well. I'm adding a shownCpuNs field next to `shown` and passing it through FrameStore::publish as a defaulted argument, so existing callers keep working. The writer adds that figure to its measured CPU. The publisher side probably still needs updating to pass the real measurement.

A data-driven test should cover three cases: `shown` at display size, `shown` smaller, and no `shown` at all. Using a distinct colour in `shown` shows which picture was written. The test should also check that encodeCpuNs includes the passed-in cost.